When a reading is started from a photo with "按照片开始鉴别", the exported report says nothing about that photo. Its first page should show the photo marked with its 三停 lines and 流年 positions, along with the proposals as text, so the report records where the reading came from.

Right now openPhotoWindow hands back only the vector of face::Suggestion. MainWindow passes that vector to the face tab's guided reading. Once the dialog is destroyed, the reading and the photo are gone, so nothing is left to put on a report page. The window still holds the PhotoReading after exec returns and before the PhotoWindow goes out of scope. So I render the marked image there with face::renderPhoto using ThreeZoneLines | AnnualNumbers, and build the text with face::suggestionLines. A small struct in the header carries the proposals, the QImage and the QStringList together. I prefer that to returning a pair, or to keeping the dialog alive so the caller can query it later.

If there is no reading, or it is not valid, the image stays null and the list stays empty. The proposals still go through. The call sites must change too: MainWindow has to build a panes::PhotoSheet from the result, and runGuidedReadingFrom has to take the sheet and set it on the pane only when the photo is non-null. Sex is fixed at Man for the drawing, which probably needs a look. A test should check that an invalid reading yields a null image while the proposals are kept, and that a valid one produces a sheet.